The launcher, the browser hub and the feed repository are meant to be used from the main thread only. Today they guard their state with mutexes, which hides it when code calls them from another thread, and the mistake goes unnoticed. Checked builds should end the process loudly when `VLTDefaultLauncher::open` or the other entry points are called off the main thread.

Today `VLTDefaultLauncher::open` takes `mutex_` to store `launchInfo_` and `delegate_`. The `launchInfo()` and `delegate()` getters lock too, and `tellDelegate` copies both under the lock. `KestradBrowser` also locks in `setLandingInfo`, `screenOpened`, `screenClosed` and `hasOpenScreen`, even though its own comment says it is called on the main thread. The locks suggest that calls from other threads are fine. They are not: delegates and screens run on the main queue. I am replacing the locks with `platform::checkMainThread("…")` from `platform/RunLoop/MainThread.h`, which asserts and stops the process in checked builds. I am not adding more locking. In `tellDelegate` I still copy `delegate_` and `launchInfo_` before the call, because the delegate may call open again and replace both.

In the launcher test I call `launcher->open` from a `std::thread` inside `EXPECT_DEATH`. It uses the "threadsafe" death-test style because the test spawns a thread. It expects the message "VLTDefaultLauncher::open called off the main thread". When `kMainThreadChecks` is off (release builds) the test is skipped. The browser and feed tests get matching death tests.